The plugin's raiseListedOrWrapped keeps its own copy of the error-raising logic that Zeltor already has for its own error numbers. The two copies can drift apart. The plugin should share one implementation, and the behaviour for listed and unlisted error numbers should stay the same.

Today raiseListedOrWrapped takes the error currently being handled. If its number appears in passedNumbers, it asks Nelvar's error service to re-raise it unchanged. Otherwise it reports the error wrapped with source, and a throw follows that is never reached. Zeltor's raiseOwnOrWrapped has exactly the same body, except that it tests with isOwnErrorNumber. The only real difference is the predicate. So I am generalising the Zeltor function into raisePassedOrWrapped, which takes the predicate as a std::function<bool(int32_t)>. raiseOwnOrWrapped becomes a thin call that passes isOwnErrorNumber. The header also needs functional included, plus an updated comment.

In the plugin, I capture the initializer_list by value in a lambda. That is fine: the list's backing array lives for the whole call, and the callee is noreturn. Both paths must behave as before. A test should check that a listed number passes through unchanged, and that an unlisted one is reported wrapped with source. It should also check that raiseOwnOrWrapped is unaffected.